Swapping a column with column 0 in a grid that has tree nodes leaves the display inconsistent. Rows hidden under contracted nodes can stay hidden for good, and node graphics moved into column 0 do not act as nodes. The swap should leave every row reachable and column 0's nodes working.

Today SwapColumns checks MoveKeepsBlocks, ends any edit, and swaps the stored cells row by row. It then moves hidden-row cells and cell controls and tells FUndoRedo. Nodes are not handled at all. Every node lives in column 0, so when real1 or real2 is 0 the node cells move out of that column. Any rows a contracted node was hiding stay hidden, and once the node is gone nothing can expand them again. Going the other way, graphics that arrive in column 0 are never treated as nodes.

My fix is to work out once whether column 0 is involved. If it is and FNumNodes is above 0, I call ExpandAll before the cells move, so no row depends on a node that is about to leave. After the swap and the undo notification I call KeepNodesInStep(true), so the new column 0 contents become nodes. I considered remapping the hidden state so it follows each node into its new column, but nodes only exist in column 0, so the rows they hid would still have no way back. Swaps between two other columns stay exactly as they are now. Tests should check that swapping columns 0 and 1 with a contracted node shows all rows. They should also check that a node image moved into column 0 can contract and expand.